Reading a variable-length record right after asking for its length still goes through the buffered lookup, even when the file is mapped and no page buffer holds any of the record's bytes. The mapping query is also an out-of-line call made once per record. I want that check cheap enough to make on every read, and such records copied straight from the mapping. The bytes returned must not change.

Right now this file keeps its per-descriptor view state, meaning the mappable and failed flags, the known size, base and span, in a vector inside an anonymous namespace. `os_view` is an ordinary function here that reads that vector through `view_of`. Because the state is private to this file, any caller in another translation unit pays for a real call just to learn the mapping's base and readable size. That is too much on a path that runs once per record. `ReadVData` now wants to make exactly that check each time it reuses the header remembered by `VDataLength`, when that record was marked as touching no page buffer.

The simplest fix that keeps one owner of the state is to move the struct and its vector into the shared header as an inline variable, and define `os_view` inline there. This file still creates, resizes and unmaps the entries through `view_track` and `view_unmap`. The other file only reads them. I have to delete the anonymous-namespace definitions here and point `view_of` and `view_track` at the shared vector, so there is one object and no shadowing. The out-of-line `os_view` also goes, since its inline twin replaces it. The header version does its own bounds check on `fd` and uses a plain conditional instead of `std::min`, so the header does not depend on `<algorithm>`. It keeps the same rules: a negative or untracked descriptor, or a view that is not mappable, has failed, or has no base, gives a null base with size 0.

Tests should check that `ReadVData` called after `VDataLength` returns the same bytes as the buffered path. A write in between has to change the change serial and so disable the direct copy. A record whose end lies past the known size, a descriptor whose mapping failed, and a descriptor beyond the vector should all fall back to the existing path.